The Go To Line dialog and its error messages say nothing about how many lines the file has. This makes it hard to pick a valid line number and to see why a number was rejected. The dialog label and both error messages should show the file's total line count.

This table, kFormattedTexts, maps resource string IDs to the sequence of format arguments each string expects. Judging by the comments on its entries, it is probably used to check that every translation keeps matching placeholders. The go-to-line strings are not in it yet, so today they are plain text. I am about to make IDS_GOTOLINEDLG_TEXT_LINE, IDS_MSG_GOTO_LINE_NOT_A_NUMBER and IDS_MSG_GOTO_LINE_OUT_OF_RANGE take the file's line count. Each one gets a single "s" entry so the checks catch any translation that drops or doubles the placeholder.

The count is passed as a string ("s") rather than an integer, which fits the existing file-name entries. It also lets the caller format the number beforehand. The other changes are the string resources in every language and the dialog code that formats the label and messages with the count. Those still need a look to confirm that each language carries exactly one placeholder. A test should confirm that the consistency check passes for all locales and that the label and both messages show the real line count.